When an upload to the TV is recovered on a fresh session, the decision about whether a listed artwork is "ours" relies on the date read back from the TV's listing. Instead, it should be judged against the date the upload was actually sent with. It should also be able to report a graded verdict rather than a bare yes or no, so recovery doesn't misattribute artwork. The content listing used elsewhere should also reflect the fuller TV inventory.

Today the `is_this_upload` hook receives a `TvArtwork` and a `ListedPicture`, and the test's version returns a bool by comparing `listed.image_date` to the date captured in `send_image`. That ties identification to whatever date the listing reports. The upload code already knows the date it sent. So I'm changing the hook to also receive that date explicitly and to return an `UploadVerdict` (at least `upload` and `other`) instead of a bool. That leaves room for more outcomes than a boolean can express. In the recovery test the hook should assert that the passed date equals `sent_date`, and answer `upload` or `other` accordingly. It no longer needs the artwork argument, so that argument goes unnamed.

Alongside this, `list_content_ids` gives way to `load_tv_inventory`. The stalled-channel test, which checks that every later request fails the same way, must call the new function for its "content list" entry. The production call sites of the hook and the listing function still need updating to match, and other tests using `is_this_upload` probably need the same signature change.